Saved static ARP bindings include the system's own multicast and broadcast rows, zero or group MACs and duplicates, which become garbage at the next start. Loading should say why a line is refused. Only real unicast address and MAC pairs should be saved and loaded.

Most of the work sits in the statics code and the address readers. saveStatics has to skip any row whose IP and MAC do not form a real unicast pair, and any pair already written. loadStatics has to check each pair before it reaches setStaticArpEntry and put the reason in the reported error. Tests for both should pin down that refused rows never reach the file or the system's table, and that the reason appears in the message.

In this file, matchMacPattern needs no change in behaviour. Its folding loop maps ':' to '-' and passes every other character through macFold, then matches p against t with matchPattern. That loop is written on one line, probably too long for the project's formatter. As other files are reformatted alongside this work, I split the loop body onto its own line and keep the logic exactly as it is. The existing MAC-pattern tests should still pass without any edits.